When a script captures paint-probe's output through a pipe, the launched program inherits that pipe and keeps it open. The caller's read then never finishes even though paint-probe has printed its result. The program must stay running without holding the caller's output open.

Right now main forks, and the child calls execvp on argv[2] with the stdout and stderr it inherited. paint-probe prints "SECONDS PID" and exits, but the program it launched is meant to keep running. If the caller reads our stdout through a pipe, for example via command substitution, that pipe stays open for as long as the program lives. The caller never sees end-of-file and hangs. So in the child, before execvp, I open /dev/null for writing and dup2 it onto fds 1 and 2. The program's own output is lost, which fits a paint probe.

Closing fds 1 and 2 in the child instead would let the program reuse them for unrelated files, and some programs fail on writes to a closed stdout, so I redirect rather than close. stdin is left as it is.

I'll also update the header comment. It should say the program's output goes to the null device, and that on timeout paint-probe prints "timeout PID" and exits 1, so the caller can still find the PID. That timeout print probably needs adding elsewhere in main, which still needs a check.

A test should run the tool inside command substitution against a long-lived program and confirm it returns right away with the seconds and PID.